The application shell does not run tasks yet. Queued news jobs never advance while the window sits idle. The news client's log messages never reach the session log. Dial-up and hang-up jobs have nothing to carry them out. Closing the program and hitting an unexpected error also ignore the queue. The crash warning already tells the user "All remaining tasks have been saved", but nothing is written to the task file.

The wanted behaviour is this. The queue runs during idle time, one job after another. News client activity is logged. A normal close discards pending jobs without writing the task file. An unexpected error saves the pending jobs to the task file before closing, so the warning is true.

Right now TQuorvelApp builds only the session log, the logger and the profiles. OnIdle fills a TIdleState from Settings.AutoStart and from whether TaskFilePath() exists, then hands it to RefreshControls. No queue is consulted and none is stepped. FormCloseQuery saves profiles and the session log. OnException logs the error and the current procedure name, then shows the warning. Its text promises that remaining tasks were saved, but nothing saves them. The task list, task file, runner, task menu, NNTP client, article and RAS/dial-up objects all need an owner, and the app is the natural one.

I will hold them as unique_ptr members in dependency order: article, NNTP client, task list, task file, runner, task menu, RAS connection, dial-up tasks. Members are constructed in declaration order, so the header order has to match the init list. Every reference passed in must already exist when it is passed. Destruction runs in reverse, so the dial-up object goes first, before the runner and RAS connection it holds references to. That is the order I want. The task file's hooks call into m_dialup, which is built later. This is fine because the hooks are lambdas that only run after construction. I will set them in a separate wireTasks() called at the end of the constructor, so it is plain that wiring happens once everything exists.

The dial-up object takes the runner in its constructor. The runner must therefore not know about dial-up directly, or the two would depend on each other. Instead the app registers handlers on the runner for tkDialUp and tkHangup that forward to DoRASDial and DoRasHangup. It also supplies the AddHangupTask and AbortDialUp hooks. The task file gets SwitchProfile, which goes to SwitchWithoutSaving, and CheckRas. The runner connects itself to the client's status, disconnect, error and cancel events, so the app only has to give the client its article and forward OnLogEvent. NNTPLogEvent sets CurrentProcName, so that an exception raised in there names it, and logs the trimmed text.

For idle time, RefreshControls will take the runner's IdleState() instead of one built by hand, probably because the runner knows best what state the controls should show. After that, IdleStep() advances the queue. There is one catch. The idle hook fires when the event loop is about to block, and that happens only once. If a task finishes inside this step and another is ready, the loop would sleep with work pending. So when RunnerBusy is false and the list is not empty, I post a zero-delay single-shot timer to wake it. That gives the next idle step the next task, and the UI gets a turn between jobs instead of a tight loop draining the queue.

On close, if the list is not empty, ClearTaskList(false) discards it without writing the task file. In OnException, ClearTaskList(true) runs first, so the queue is written to disk before the warning claims it was. It uses the CurrentProcName captured beforehand, since clearing may itself overwrite that name.

The tests should queue real tasks. One test queues a tkDisconnect task for a news host and closes. The list should then be empty and qvtasks.qv should not exist. Another test queues two such tasks and raises OnException. The list should end up empty, and the file should start with the profile name "Default". Each following line should begin with the task's kind number and host, and the program should still close. The existing error test keeps checking the exact warning text.